When the AVX-512 kernel builds a stride table, it chains every entry, even when the walks will rarely hit the presence map. For short tables with few expected hits, that chaining costs more than it saves. Such tables should skip chains and still report exactly the same factors.

Today the AVX-512 table build forms each entry's presence_key. The insertion then links every entry into the chain of its presence block and records the block's head, so that report_matches can follow the chain on a rare hit. When hits per prime are few, walking that chain is unnecessary. Comparing the whole table in vectors on each hit is cheaper while hits are few, but it becomes slower as hits rise. So I want a threshold on the expected hits per prime, estimated from the table length through a presence-hit-share formula. I am setting it at 10, between the point where skipping chains helps and the points where it hurts, and adding it as a constant next to the kernel prime limits. Only the AVX-512 path is affected. The AVX2 and scalar tables keep their chains.

Other code has to change with it. The engine needs a flag saying whether the current prime's table is chained. The build needs to set presence bits directly and skip keys. report_matches needs a null-head branch that scans with a vector find, and it needs the table length to do that. Clearing also needs a look: without heads, the presence map must still come back empty after each prime. The tests should run with the limit at its default and at 0 in turn, so that both kinds of table are checked against the reference, and they should assert that the map and the heads are clean after every prime.